The focus session test needs to check the notification a phase change shows: its text and its "Skip break" action. The mock D-Bus test helper only returns the raw GetMethodCalls reply, though. The sleep timer test has its own hand-written unpacking that can count calls but not read their arguments. Tests need each recorded call's arguments as ordinary values.

Right now the test helper gives me `mock()`, which calls a method on the org.freedesktop.DBus.Mock interface and returns the reply. The only user of GetMethodCalls is the logind suspend check. It demarshals the a(tav) reply inline, stepping over each element with `asVariant()` only to count them. That works for a count, but the new notification test has to read the summary at index 3 and the actions list at index 5 of each Notify call. Copying the demarshalling into that test would mean two copies of fiddly QDBusArgument code.

So the helper gets `methodCalls(path, method)`. It returns std::nullopt when the mock call fails. On success it walks the array and, for each structure, reads the quint64 time and then the inner array of QDBusVariant, unwrapping each into a QVariantList. The actions come out as a QStringList inside the variant, and the test reads them with `qdbus_cast`. That needs the QDBusArgument include. The suspend counter then reduces to the size of the list, or -1 when the mock could not be asked. The new test should pin down one Notify call after the phase change, none at start, and the exact summary and actions.